When a copy fails partway, for example because the target disk fills up, the partly written output that has no name yet is handed off to be freed in the background. The run then goes on, and the next copy can fail for lack of the very space the last one still holds. Only a cancelled copy should free its output in the background, so Cancel stays quick. Error messages also drop "No such file" and "File exists" even where they add information. Finally, there should be one copy entry point that takes roots, not a second one that takes full paths.

Today the CopyJob destructor looks only at whether the output is open and whether it still lacks a name. If both hold, it calls platform::DiscardFile, because freeing a big file takes a while. Otherwise it closes the output on the slave root. The job has no idea why it is ending: a cancel, a write error and an early return all take the same path. Separately, CopyOutcomeText skips the system reason whenever it is ENOENT or EEXIST, whatever the result code. There are also two entry points. CopyFileBetween works on roots. The old CopyOneFile splits full paths into directory roots and calls it.

Background freeing suits a cancel, because Cancel should not wait for a large unnamed file to be released. After a failure it is the wrong choice. The run probably carries on to the next action, and if the failure was a full disk, that next copy needs the space back now. So I will give CopyJob the ICopyHost and take the DiscardFile path only when m_host.IsCancelled() is true. Every other unnamed output is then closed directly, which frees it before the copy returns. Closing directly in every case would be simpler, but it would make Cancel wait on the release, and that is what the background path exists to avoid. The host is already passed into the copy function, so building the job with it costs nothing. The named-output branch and the removal of a created output stay as they are.

For CopyOutcomeText, the blanket rule hides useful detail. An ENOENT or EEXIST attached to some other result, such as a failure creating or renaming the target, says something the result text does not. I will suppress only the two true repeats: COPY_NO_SOURCE with ENOENT, and COPY_TARGET_EXISTS with EEXIST. Every other nonzero reason is appended as before.

On naming, the root-taking function becomes CopyOneFile, and the path-taking wrapper goes away. The sync code's Copy helper calls it by the new name. The header's declaration and its comment move over too, and the wrapper's declaration is dropped. The tests relied on the path form, so they need a small local helper that splits full paths and builds FaultyRoot objects, with fault injection optional. The old wrapper handled a path with no slash or with a slash only at the start. A test helper only ever sees full temporary paths, so it can skip those cases.

Tests should pin down three things. First, a cancelled copy still leaves no output. Second, after an injected write failure, no output or temporary remains and a following copy into the same directory succeeds. Third, the message wording: COPY_NO_SOURCE with ENOENT and COPY_TARGET_EXISTS with EEXIST give the bare text, while a different code with ENOENT gains the reason. The existing CopyOneFileTest cases should pass unchanged through the new helper.